In the TForm3 dialog class, the trailing comments on the Button4–Button7 member declarations don't line up with the comments on the CheckBox and Fram arrays just below them. The block should read as one evenly aligned column, matching the project's formatting style.

The TForm3 member block declares Button4 through Button7 with short comments describing their roles: saving the current settings, opening saved settings, OK and Cancel. Those comments sit two spaces after each declaration. The CheckBox and Fram std::array members right after them have much longer declarations, so their comments begin in a column further right. This probably comes from a formatter aligning consecutive trailing comments. The result is a ragged column that a formatter run would keep flagging.

I'm padding the four button comments out to the column the array comments already use, rather than reflowing the arrays. That keeps the longer lines unchanged and lets a formatter accept the block as it is. Only whitespace changes. Declarations, comment text and array bounds stay the same, so behaviour is identical and there is nothing new to test beyond confirming that the file still compiles and that a formatter check reports no further differences.